The training repertoire works out its own "canonical" form of each line, separately from the form the library itself uses to key and group its lines. When the two disagree, a line's progress key or grouping in the drill can differ from the library's. The trainer should use the library's common form for line keys, for grouping mirror rows, and for prefix matching, so that both sides name a line the same way.

Right now each RangeeRepertoire holds a `canon` vector built by `forme_canonique`. The line keys come from `ecrit_coups(r.canon)`, and `LigneRepertoire::cle` and `coups` take that text and those moves. During play the drill follows the same canonical form through `FormeCanonique`. The library has its own way of reading a line, its symmetries and its key text. Because the trainer keeps a second canonicalisation, the two can drift apart. I want a single notion. Rows are read with `cases_de_ligne`, their common form comes from `forme_commune`, and keys come from `cle_de_ligne`, which gives text like "C4E3 F6E6 F5". Only the learning-specific `FormeCommune` tracker stays in training.

In this header I rename `canon` to `forme` and update the comments on `cle`, `coups` and `lignes_par` to say "common form". There are other places to update. `construit_repertoire` and `cles_des_lignes` need the new field. `portee_ouverture` calls `lignes_par` with `r.canon`. The exercise class holds a `FormeCanonique forme_`. The tests need to change too. The test I care most about walks every shipped line move by move and checks that the drill's form equals the library's common form, including when the line is played half a turn away. It should keep the mirror cases: Ishii tigre's two written forms become one line, the turned start is handled, and illegal first moves are rejected.